A freshly constructed game has no renderer until one is attached from outside. Until then, ShowTip silently drops the message, so early tips such as "Game Data Saved." can be lost. A constructed game should always be able to show a tip.

Today CGame starts with m_pGraph unset. ShowTip does nothing then, and the tip test relies on that: it calls ShowTip("nothing yet") and expects nothing to happen. It then points m_pGraph at a test Screen's graph before checking the tip record. With the game now owning its renderer from construction, that test no longer fits. There is no "no renderer" state left to check, and swapping in an outside graph would bypass the object the game really uses.

So the test drops the Screen and installs the headless platform, because constructing the game now probably touches display setup. It also uses a temporary directory, since construction may read or write files. It then reads the tip straight from game.m_pGraph->m_pTip. It should still pin down that the text is copied exactly and that m_nTimer starts at 70. Other tests that build a CGame without the headless platform probably need the same setup.